The selftest writes its report into the shared temp folder by building a plain path, creating any missing folders with the error ignored, and writing through that path. Other writers in the IPC folder already go through a folder handle. The report should be written the same way, still into the same file, so the behaviour matches, and the path it prints should be unchanged.

Right now run_selftest_with takes ipc::ipc_dir(), calls platform::create_directories on it and throws away the result. It then joins "selftest.txt" onto that path and calls platform::write_file, which walks the full path again. export_config is moving to ipc::open_ipc_dir with IfMissing::Create, and that opens the folder below temp_dir step by step through Folder::open_below. The selftest report should use the same route, so a failure to create or open the folder becomes a real error and the report is never written through a path that is walked a second time.

I'm moving the report writing into a write_report helper that returns the path, so run_selftest_with just prints where the report went. Inside it I'll open the folder, call dir.write_file(kReport, report), and put both steps in a lambda. That way TL_TRY_CTX adds the "writing {}" context to a failure at either step, not only to the write. The printed path still comes from ipc_dir() joined with the name, so the message text stays the same. A test should check that the report ends up at that path with the lines joined by newlines and no trailing newline. It should also check that this works when the tarnlink folder does not exist yet.